The journey test player gets through the whole game, but it never checks what the windows actually show. A drawing fault could slip through every run unnoticed. I want the player to compare what each visible window shows against a freshly made drawing at the moments that matter: when a window closes, when a battle ends and when the map screen changes. Closing a window through its close box should also go through the real window close, the same as a user clicking it, and not by calling the form's handler directly.

The other Player sources are getting a screen object that paints every tick and compares what the windows show. They also get a Checkpoint routine that reports each difference as a fault, prefixed with where it was taken. This file holds the item, equipment, save, load and ending steps. Each of them ends by pressing a button, choosing a menu entry, closing a window with its close box or clicking, which closes a window. Once that window is gone there is nothing left to compare, so the check has to come just before the press, while the window is still visible and in its final state.

The places are ManageBag's closing of the item window, UseBagItem's two hand-offs, EquipBest's "閉じる" and Restart's "ロード". Then there are SaveAndReload's save press and its quit through m14 ("終了"), and the last frame in WatchEnding before the click that ends the program. UseBagItem needs two checkpoints: one on the item window before Command1, and one on the item-use window before a character is chosen, because each window closes in turn. I name each checkpoint after the window so a fault message says where the screen went wrong.

ManageBag currently closes the item window with platform::Dispatch running Item->Form_CloseBox(). That skips the window system, unlike the player's keys and clicks, which now go through Qt events. Calling Item->Window()->close() instead should route through the form's own close handling, as the battle's close box now does. The Qt includes and the rest of the input work live in the other file, so probably nothing new is needed here. Still, I should check that Window() is reachable from this translation unit's includes. I also need to confirm that close() reaches the same close-box logic and still produces the ItemCount the Note reports afterwards.

Edge cases: UseBagItem must only checkpoint the item-use window after confirming it is loaded and visible, so that checkpoint belongs after that test. In SaveAndReload the quit may throw or end the program, so the main-window checkpoint has to come before the try. A test run should show zero faults from these checkpoints on a clean build. It should also confirm that closing the bag window through close() leaves Item not visible and the field running, as before.